Two test files each carry their own copy of the code that reads a compiled property list back: the same type enum (Boolean, Integer, Colour, Text) and the same byte-level decoding of each value. Any change to the list format now has to be made twice, and the copies can drift without anyone noticing. I want one shared reader of list values that both the main-window list tests and the help-window list tests use. Both should keep reading values and reporting failures the way they do today.

Today `Decode` in the main-window tests and `FirstDifference` in the help-window tests each read a value after a name. Booleans take one byte and render as its decimal value. Colours take three bytes and render as six hex digits through `snprintf`. Integers are a big-endian 32-bit word cast to signed. Texts are that word as a length followed by the bytes. Both check that the fixed width fits before reading. For texts they also check `list.size() - at - 4 < word` and advance `at` past the body as well as the width. The logic is line-for-line the same in both, so it belongs in a shared test-support header with its own namespace that holds the `Type` enum and a reader. Each file can then pull it in with a using-directive and keep writing `B`, `I`, `C` and `S` as before.

The reader takes the list, `at` by reference and the type. It returns an optional string and advances `at` only on success, because `Decode`'s `fail` reports the position from `at`. A single failure result means the distinct "text cut short" message goes away in both callers and folds into the existing "value cut short" wording. The tests only need to know that the list is wrong, so I accept that. The local `byte` lambdas go away, and the files need `<optional>`. Whether `<cstdio>` is still needed elsewhere in them is worth a look.

A test should fix each rendering: 0 and 1 for Booleans, negative integers from a high first byte, uppercase colour hex, and a text followed by another entry so `at` lands correctly. It should also cover truncation of both the width and the text body.